Reading the employees of a large project for analysis takes memory in two stages. Every SELECT first lands in a query object that keeps every row's values. Only then does the reader build its own records from those values, so a project of 100,000 employees is briefly held twice. The request is a way for such readers to get each row as it is read and turn it straight into their own record, without a full copy first. Values must read exactly as through a query object, and failures must show the same messages and count the same way.

Today RunSql clears the TQuery and checks the mode, then opens a server connection again if it broke. For a SELECT it takes one of two paths. On a local SQLite file it goes through ReadSqliteRows into query.m_columns and query.m_rows. Otherwise it uses QSqlQuery and pushes a freshly built std::vector<QVariant> per row into query.m_rows. Either way the whole result sits in the query before any caller sees it. A reader like ReadAnalysisEmployees then copies every value again into its TAnalysisEmployee records. For a big project that doubles the peak memory for no benefit.

I could write a second, row-by-row function beside RunSql. I'd rather not, because the code that reopens broken server connections, increments m_failures and picks the failure message would then exist twice and drift apart. Instead I'll move the body of RunSql into one routine, runStatement. It takes the connection, the SQL, the mode, a QStringList for the column names and a callback that receives each row's values. RunSql becomes a thin wrapper whose callback moves the values into query.m_rows. After a successful SELECT it builds m_index from the column names and sets m_open. On failure it calls query.Close(), so callers still see a closed query. The new ReadRows passes a local column list and wraps each value vector in a TRow view for its callback. ReadSqliteRows must now take the callback instead of a row container, so that function and its header need changing too.

On the QSqlQuery path I reuse one values vector across rows. I clear and reserve it each time, and the RunSql callback moves out of it, so clear() afterwards is fine. TRow only holds a reference to the values, so a caller must not keep a row past its callback; the header comment should make that plain. For mode 'E', RunSql returns before building the index, which matches the old behaviour where an execute left m_open unset. When the SQLite path fails I clear the column list so a failed SELECT leaves no half-filled names behind. If a failure comes partway through stepping rows, ReadRows has already handed some rows over. The header states that those rows are not the statement's result, and callers must drop them when ReadRows returns false. runStatement reaches into the connection's private m_failures, so it needs a friend declaration in the connection class, along with an include of functional.

ReadAnalysisEmployees is the first user. It builds the project's WHERE clause from G().gProjectKey and reads columns by position through an enum that matches the SELECT list. It can no longer call rows.reserve, since the row count isn't known in advance. I should check that the key.where() behaviour matches the SelectOfProject helper it replaces, including when no project is set.

The test should run the same SELECT both ways, once through ReadRows and once through a TQuery. It should compare every value, text, integer, float and amount reading on a spread of data: big integers, halves, negative amounts, number-like texts, NULL, empty and non-Latin text. Reading one position past the last column must give NULL in both. A statement naming a missing column should hand over no rows, count exactly one failure and show the unknown-SQL message.